When recording a movie fails, the terminal output is noisy and incomplete. The writer prints its own warning about the temporary file and FFmpeg prints its own chatter. The failure is reported again higher up, so one failure can produce several lines, and none of them may tell the whole story. Each failure should produce exactly one terminal line naming the movie, the file or folder involved, the system's reason and, when something is left over, where it stays. Users and anyone reading a log can then see at a glance what went wrong.

Today the writer reports some failures itself. When it cannot create a temporary file in the temporary folder, and on the first failed header, frame or trailer write, it calls `platform::systemWarning` with the folder or temp path and the reason. The alert path above it reports the failure as well, so one failure probably shows up more than once on the terminal. FFmpeg's own log lines reach the terminal too. The cause is that more than one layer thinks it owns the report.

My fix is to make the writer silent about these failures and have it carry the text instead. The writer keeps the first failure's text, with the file named and the system's reason, and hands it back in the save result or through an accessor. The one caller that ends the recording then writes the single line with the movie, the failure and any leftover path. A failed write may still go to the system log through `systemLog`, which does not reach the terminal. FFmpeg's output is routed to the system log under the movie's name. I prefer this to a suppression flag on `systemWarning`. The writer cannot know the leftover path or the movie's final name at the moment of failure, and only the caller has all the facts for one complete line.

Edge cases: the temporary folder may be a file rather than a directory, so the line must include that path followed by ": " and the reason. A full disk fails on the worker thread, and the recording then ends by itself later. Publishing may fail because the destination folder became a file, and then the line must name both "Not a directory" and the leftover file. Later write failures follow from the first, so only the first may count. The existing alerts must stay exactly one each.

These app-level tests should capture standard error around each failing recording and require exactly one line about the scratch tree. For the full-disk case the capture has to last through the wait for the recording to end, because the report comes at the end. The line must contain the unusable folder, "File too large", or "Not a directory" plus the leftover path, depending on the case. Writer-level tests should separately check the failure text in the result and that FFmpeg lines stay off the terminal.